When a container is set to drag automatically, pressing on the inner list box it hosts doesn't drag the container the way pressing on its frame does. If the list simply took over the container's drag mode, it would drag itself instead of the container. The press on the list should first choose the item as usual. Once the pointer passes the drag threshold, the container itself should be dragged, and drop targets should see the container as the source. Separately, the library's scroll bars should be able to cover the native bars of any hosted inner control, not only the list box's.

Today the inner list box has no handling of its own for a left-button press. The press goes to the list, which lies over the container's client area, so the container never sees it and never starts its automatic drag. I also want the list to follow the container's drag mode and kind. That way the pointer and behaviour over the list match the container. But once the list is in dmAutomatic, the inherited press handling would begin a drag of the list itself. That is the wrong source: a drop target's OnDragOver would see the list, not the container.

So I'm giving the list a WMLButtonDown handler. If there is no container, the container isn't in dmAutomatic, or it is being designed, the message simply goes to the inherited handler. Otherwise I save the list's current drag mode and set it to dmManual through TControl::SetDragMode. I restore it with a scope-exit guard so an exception or early return can't leave the list stuck in manual mode. Then I dispatch the inherited handling, which lets the list choose the item under the pointer, and only afterwards start the container's drag. I call BeginDrag(false) so the drag waits for the pointer to leave the threshold. A plain click therefore still only selects.

There are a few edge cases. Only dkDrag gets an explicit BeginDrag. Docking has its own start path, and I don't want to force it here. I skip BeginDrag when the container is already dragging, to avoid starting twice. I check FContainer again after the dispatch, since handling the press may run user code that detaches the list. The alternative of forwarding the press to the container and letting it drag would lose the item selection, so holding off the list's own drag and then starting the container's is the simpler fit.

On the scroll-bar side, PlaceScrollBar currently does everything for the list. It reads the native bar through GetScrollBarInfo and maps it into the parent. It hides the library bar when the native one is invisible or off-screen, or when it doesn't lie wholly inside the parent. It copies the range, page and position, and the list's scroll handlers forward scroll actions by sending WM_HSCROLL/WM_VSCROLL and reading back GetScrollPos. The container now needs exactly that for arbitrary inner controls. So I'm moving the covering and the forwarding into two shared free functions, and the list's SetExternalScrollBarsParameters and scroll handlers will call them. The list keeps its special case of setting the top index for line up and line down on the vertical bar. FScrollBarsLockCount only guarded re-entry while the bar was reparented and brought to front inside PlaceScrollBar. With that code gone from the list, I'm dropping it from the early-out. FScrollBarsParametersSetting still blocks re-entry. The field's other uses probably go too, but that needs a look.

Elsewhere, the container needs overrides of SetDragMode and SetDragKind that pass the values to the inner control. It also needs the hooks and the deferred update message for covering other inner controls' bars, and a way to reach those bars.

Tests should pin down several things. The list follows the container's drag mode and kind. A press on the list selects the item and then drags the container, not the list, so the drop target accepts the container and OnEndDrag reports the target. After the drag the list is back in dmAutomatic, no drag object is left, and in dmManual a press only selects. For the bars, a test should show that a native vertical bar on a hosted control gets a library bar of the same rectangle, range and page. Clicking that bar's down arrow should scroll the control, with the bar following, and content that fits should hide the bar.